The batch summary always reports exactly two kinds of output, "thumbnails" and "large images". Generation now produces files per output profile. The summary should list how many files each profile wrote, in whatever number of profiles there are, so the report stays accurate.

Today BatchReporter::summary formats a fixed sentence. It takes the count of result.generated.thumbnails and result.generated.largeImages as two separate arguments. Generated output is now grouped into result.generated.profiles, though, and each ProfileFiles carries its own written list and an outputs label. So the two named lists no longer describe what was produced. I build one phrase per profile from the written count and the outputs label, join the phrases with " and ", and pass the result as a single argument. The placeholders then shift: renamed, upload sent and failures become %3 to %5.

Deriving the phrase from the profile data avoids hardcoding names. With two profiles whose labels read "thumbnails" and "large images", the wording stays as before. One edge case is an empty profile list, which would leave "…listed,  written," with a blank count, so I should check whether generation can ever return no profiles. A test should pin the exact text for two profiles, and also the upload count of 0 when there is no upload.